Long runs with huge per-hand results overflow the run's totals, and so do the stake total, the path's cumulative points and the bank span's totals. Half a million hands losing two billion antes each already exceed 64 bits of ten-thousandths. Totals must stay exact and format correctly, since the figures and the drawn path depend on them.

Today FormatTenThousandths takes an std::int64_t, and the run sums keep m_total and m_stakes as 64-bit values. Only m_squares is widened, through a private __int128 alias inside TRunSums. One hand can move 10^13 ten-thousandths or more, so a long run's total wraps silently. The same holds for the path's points, the bank span's TotalBefore and TotalAfter, and the profit check's cycle totals. I want one public 128-bit type for these sums, placed next to FormatTenThousandths in this header, so that every user shares it. I don't want to keep adding private aliases in each class. The formatter then takes that type, and it already goes through long double, so its output holds up.

The other headers include this one, and their fields and getters move to the new type. MoText takes the wide total too. A test should add 500,000 hands losing 2·10^13 each and check that Total, StakeTotal, the path points and the bank's TotalAfter all equal the exact product. It should also check that FormatTenThousandths gives "-1E15".